When the program quits, mpv is torn down only when the player object is destroyed. The main window, and with it the picture widget and its GL context, outlives the event loop, so mpv's core and render context can end after or out of order with that widget. mpv should be shut down cleanly when the application quits, while the widget still exists. After that, the player should refuse every operation and the widget should show black rather than crash.

Today the destructor detaches the widget (which frees its render context) and then terminates the mpv core. That order is right, but it only happens when the player is deleted. The window and picture widget survive past the event loop, so the GL context's lifetime is not tied to mpv's. I want the same teardown to run earlier, on QCoreApplication::aboutToQuit. I will move the body of the destructor into a public shutdown() and call it from both the quit signal and the destructor. It returns early when m_mpv is already null, so a second call does nothing. I only connect the signal when an application instance exists.

Before detaching, shutdown() should unload the current file, so the file name and position reset and the player reports no file. After m_mpv is null, isValid() is false and every operation should fail as it does without a file. The header comment needs updating to say this. A test should call shutdown() while the widget is alive. It should then check that isValid() is false, fileName() is empty, position() is 0, open() and play() fail, and the widget renders black. It should also confirm that destroying the player afterwards is harmless.